The benchmark tools each carry their own copy of two chores. One makes a sample examination database when the file named on the command line is missing. The other deletes a subtree of the record tree while timing the remove, renumber and commit steps. Today the main benchmark builds its sample inline, and the month-deletion timing lives inside the copy-and-delete-the-middle-month routine. No other benchmark can reuse either piece without copying it. I want both available from the shared bench header, so new benchmarks, such as ones deleting early rows, time deletions the same way.

The shared bench header has a routine, deleteMiddleMonthOnCopy, that opens a copy of a database and finds the middle year and month. Then, inline, it records the row count, installs ExamDatabase::setDeleteStepHook to stamp three step times, and calls deleteSubtree. It clears the hook, reads the row count again and fills a MonthDeletion with total, remove, renumber and commit in milliseconds. The benchmark's main builds a sample file with RecordEngine::create, RecordStore::openExam and fillSample when QFileInfo says the path is absent. Neither piece can be called from elsewhere.

I want to time deletions at other indexes, for example the first month or first year, where renumbering moves most of the table. So I'll lift the timing body into timedDeletion(db, index, d). It fills the before/after counts, ok and the four times, and leaves year, month and index to the caller. deleteMiddleMonthOnCopy then just calls it with midMonth.index. The sample-making block becomes makeSampleIfMissing(path, exams), returning false only when openExam fails. main returns 1 on false as before. I'll use std::filesystem::exists rather than QFileInfo so the header doesn't pull in Qt. That means <filesystem> must be reachable from the header, which still needs a check. The header also now needs RecordEngine.h and SampleData.h.

The hook must be cleared after the call whatever deleteSubtree returns, and the current code already does that unconditionally. Keep it that way. If deleteSubtree fails before reaching a step, the corresponding steps[] entry stays default-constructed. The split times are then meaningless but d.ok is false, so callers should only read them when ok holds. Neither new function should touch `MonthDeletion` fields it doesn't own.

Behaviour should be unchanged, so the check is that the benchmark still prints the same kinds of numbers. The deletion test that compares rebuilt and updated number indexes covers correctness of the deletion itself. Timing helpers don't need their own test beyond compiling into both users.